Processes that switch to the simulator daemon get its driver library, device calls and IP helper, but not the network side. Listing connections, turning connection sharing on or off, taking the network configuration write lock, installing a network component and running a connection folder command still have no daemon-backed implementation in those processes. Every process that uses the daemon should see and change the same network state. The write lock should be freed by the daemon when the process that holds it exits or crashes. When the daemon cannot be reached, each call should report failure rather than hang or crash.

Today `UseSimulatorDaemon` installs three process-wide statics: the `DaemonDriverLibrary`, the `DaemonDeviceBackend` and the `DaemonIpHelperBackend`. Each sends JSON ops through `SimClient::Instance().Call` and reads the reply with `wire::Field` and `wire::List`. The daemon's service now answers `connections`, `shareEnable`, `shareDisable` and `netcfgLock`, and probably also `netcfgUnlock`, `installComponent` and `connectionCommand`, though those last three handlers still need a look. The header also declares a `DaemonSharingBackend` that implements `platform::SharingBackend`. What is missing is that class's implementation in this file, and the line in `UseSimulatorDaemon` that installs it with `platform::SetSharingBackend`.

Most of these calls are "send an op, read one boolean". I want a small file-local helper, `Answer`, that returns false when the call fails and otherwise returns the named field, defaulting to false. That covers `EnableSharing`, `DisableSharing` and `InvokeConnectionCommand`. The calls that return richer data do their own decoding. `Connections` maps each entry field by field and drops any entry without a guid. The daemon only sends `sharingType` when sharing is enabled, so a missing or unknown value decodes as public and only the string "private" maps to `SharingType::Private`. `InstallComponent` returns `platform::kHresultFail` both when the call fails and when the reply has no `hresult`, so the caller always gets an HRESULT-shaped answer. The request sends the path as `oemInf.string()`.

The lock needs care. The client never sends `owned`, so the daemon's `LockOwner` defaults to this process's connection. That is exactly the behaviour I want: the lock goes away with the connection, including after a crash, and a restarted daemon does not keep a lock it never saw. `TryLockNetCfg` returns true only on `locked`. When the lock is refused it fills `holder` from the reply. When the daemon is unreachable it clears `holder` rather than leaving stale text. `UnlockNetCfg` passes false as the call's third argument, which I take to mean "do not start the daemon for this". A daemon that is not running holds no lock, so starting one just to unlock makes no sense.

An alternative is to give these ops their own client object. Keeping them on the shared `SimClient` connection is what ties the lock's lifetime to the process, so the shared connection it is. Encoding the sharing type as strings, and not as the enum's integer, matches what `ServeShareEnable` checks ("public" or "private").

Tests should cover several cases. Enabling sharing as private through the backend should make `Connections` show `sharingEnabled` and Private. Disabling it should clear the flag. A second client trying the lock should get false with the first client's description as holder. Ending the first process's connection should free the lock. Unlocking with no daemon running should not start one. With the daemon unreachable, the calls should return an empty list, false, or `kHresultFail`.